The zone results page of the technical report and the list of national checks each work out the envelope verdicts (opaque U, glazed U, hygrothermal, mass) on their own. The two can drift apart, and neither says why a row is "not verifiable". When a zone's climate is incomplete, such as no climatic zone or no monthly irradiation, the mass requirement should show as not verifiable with the cause. It should not be silently passed or dropped. A zone with no calculated results should explain that on every row. Both views should give identical envelope verdicts and reasons.

Right now `CalcolaRisultatiZona` builds the envelope verdicts itself. It takes the components from `DL192Componenti`, the structure flags from `DL192VerVTI` and the five U verdicts from `DL192VerFinestre`. It picks among those verdicts with the local `SceltaVerdettiU` according to the mask. For mass it uses `GiudicaFlag(flag.massa)`, but under Norma 3 it overrides that with `DL192VerMassa`. `VerificheNazionali` repeats the same selection in its own form, with `iOpache` and `iTrasparenti` chosen from the "7", "I" and "6" codes and the same mass branch. The page and the list are meant to agree, yet agreement rests on two copies being kept in step by hand.

The climate gap starts with the irradiation. `IrradMaxOrizzMese` returns a plain double, so a missing monthly irradiation cannot be told apart from a real value. The mass applicability then gets decided as if the value were known. Because `ApplicabilitaNazionale` can now report `massaIndecisa` when the climatic zone or the irradiation is missing, both callers should switch to `IrradMaxOrizzMeseNota`, which returns an optional. The mass verdict then has to read that mark. This file currently keeps only `.mask` from the applicability result and throws the rest away, so it could never see the mark.

I could patch each copy: keep `SceltaVerdettiU` here, add a `massaIndecisa` test in both places, and add reason strings twice. That doubles the drift risk this task exists to remove. Instead I'll put one function, `VerdettiInvolucroNazionali`, in VerificheNazionali. It takes the norma, the whole `ApplicabilitaVerifiche`, the public-building flag, the category, the components and the database. It returns the four `EsitoInvolucro` values, each with a `motivo`. `SceltaVerdettiU` and its struct move into that header because only the shared code needs them. This file then just copies esito and motivo into the rows, and `VerificheNazionali` feeds the same values through `daInvolucro`, which also carries the motivo over.

There are edge cases to handle. When the Rendimenti query returns no row for the zone, the function returns early, and every one of the seven motivi should say the zone's calculation was not run. For Norma other than 2 or 3, the applicability block is skipped. I'll declare `applicabilita` default-constructed before that block and pass it in unchanged, so the shared function sees no undecided mass and probably falls back to the structures' ChkMassa, as its contract describes. I need to confirm that the default values produce that. Zone F must never ask for mass, whether irradiation is known or not, and it must not be marked undecided.

Other things change alongside. `RisultatiZona` gets a `std::array<QString, 7> motivi`, and its header includes VerificheNazionali.h, which in turn includes VerificheInvolucro.h. `RigaVerificaNaz` gains a `motivo`. The hygrothermal row in `VerificheNazionali` now comes from `daInvolucro` like the others and keeps its own `richiesta` rule. The EP row there should get its own reason when it is not verifiable. Whatever renders page 7 probably needs to print the motivi, and that still needs a look.

Tests should cover mass applicability under Norma 2 and 3. With irradiation reset, "A" must stay in both the mask and the shown checks, with `massaIndecisa` naming the missing irradiation. With an empty climatic zone, it must name the zone. With full data, the mark must be empty, and zone F must exclude "A" without a mark. It would also be worth asserting that, for one zone, the page's envelope esiti and motivi match the list's rows, and that an empty Rendimenti result fills all motivi.